When a dashboard has no workbook of its own and gets published, the file is written to the temporary folder. That folder is cleared at reboot, and a Save in the spreadsheet keeps the file there too, so users lose it or can't find it. Published workbooks should instead land in the user's Documents folder, beside their own files.

Today the publisher builds the path from QDir::tempPath(), the template's base name and the time. The journey test only checks that the published file exists and holds the panel, so nothing pins down where it goes. The publishing code is moving to the desktop's documents location, falling back to home, creating the folder when it is missing and never writing over an existing file. The end-to-end journey should assert that too. The journey runs the program with its own home, so I can compare the published file's absolutePath() with Home() plus "/Documents".

That only holds if the journey's home has no XDG config naming the documents folder somewhere else. That is probably the case, but I should confirm Home() sets up a clean home. I check absolutePath rather than the full name because the name includes the time.